When the daemon asks the GUI whether an unknown program may connect, the alert carries only the program's name and path. The person answering cannot see where the connection is going (address, port, TCP or UDP), so their decision is blind. The alert should carry the destination, IPv6 included.

Today FirewallEngine::SendMsgToGui zeroes an _S_IPC_MSG and copies in the truncated program name and path. It then sends a MSG_PROGRAM_ALERT. The connection data it receives (destination address, port, protocol) is thrown away. The message struct already has nPort and eProtocol. I can take 48 bytes from achReserved for the address text, which keeps the later offsets fixed, so szHelpUrl stays at 552. That is enough for a full IPv6 literal. The GUI side then has to decode the new field into the alert it shows.

The data fields are fixed char arrays that may not be NUL-terminated. So I bound each read with strnlen before building a string. The port is text, so I convert it with atoi, which needs <cstdlib>. For the protocol, only "tcp" maps to PROTO_TCP and everything else becomes PROTO_UDP. The test should check a TCP IPv4 alert (10.0.0.10, port 8080). It should also check a UDP alert to a 38-character IPv6 address on port 53, to confirm the address is carried whole.